Extraction is slow because each solid block is decoded on the same thread that writes the files. The decode should run ahead on a thread of its own. The archive's read progress must then stay correct when it is asked for from another thread than the one reading.

Today ArchiveFile keeps a plain uint64_t m_bytesRead. ReadAt adds to it after each successful read, and BytesRead returns it as it is. That is fine while the reading and the progress query happen on one thread. Once FolderDecoder::Open wraps the coder chain in a read-ahead source, ReadAt runs on the decoding thread, and the writer or progress callback probably still calls BytesRead from the main thread. That would be a data race on a 64-bit value. I make the counter a std::atomic<uint64_t>. ReadAt uses fetch_add and BytesRead uses load, both relaxed. The counter only feeds progress and orders no other data, so relaxed is enough. A mutex would be heavier and would buy nothing here.

The header needs the atomic include. The counter's value stays the same as before: it still only counts bytes from reads that succeed. A test should read from one thread while polling BytesRead from another, and check that the final value equals the total bytes read. Running it under a thread sanitizer would show whether the race is gone.